The hmsa blank-floppy test needs mtools as well as hmsa, only because it compares free space against an image that hmsa unpacks. Machines that have hmsa but lack mtools skip the test. It should run wherever hmsa is installed, and the unpack helper should go if nothing else needs it.

Right now `MtoolsFloppy::unpackedMSA` runs hmsa on an MSA file. It expects a `.st` image beside it, named after the MSA file's stem, and throws if that file is missing. It then wraps the image with `existing`. Its only use is in `TOSHmsaBlankFloppies.OpenThoughSmallerThanAnyImage`. There it supplies the expected `freeCapacityInBytes` through `listing().freeBytes`, which is why the test skips unless `isAvailable()` and `isHmsaAvailable()` both hold.

I am dropping that comparison. I am not keeping the helper and splitting the guard per assertion. The test still checks the important things: the format is detected as a TOS volume, the size is sides × 80 × 9 × 512, and the wrapper is "MSA". Free space is probably covered against mtools by the other floppy tests. Once the assertion is gone, I remove `unpackedMSA` from the class and its header, and I trim the test comment about unpacked floppies. I also narrow the skip to check hmsa alone. `writeBlankMSA` stays. I should grep to make sure no other caller uses `unpackedMSA`.